The HID channel tests repeat the same three steps almost everywhere: wait for the fake backend's reader to go idle, receive, and check that the result is 0 and the answer matches. The three long-answer cases in the input/feature-report test (L = 100, 300 and the 2043-byte maximum) are also written out three times with only the numbers changing. All this repetition makes the tests hard to read and easy to get subtly wrong when edited. Tidy them so each case states only what differs, while checking exactly the same behaviour as today.

Right now almost every test in the CanalHidTeste fixture ends a scenario the same way. It calls falso_.AguardaOcioso(), then EXPECT_EQ(Recebe(&resposta), 0), then compares resposta with the expected string. I count this in AnswersInInputAndFeatureReports, MalformedAnswersAreRefused, OneAnswerAtATime, UnplugAndReplugWithin2500ms, ReopenedChannelReadsAgain and twice in AFailedReadIsPostedAgain. The meaning is always the same: once the reader is idle, the whole answer is handed over with result 0. I'll put that in a small protected fixture method, Entrega, next to Recebe. It waits for idle, receives into a local string, and checks both the result and the content. OneAnswerAtATime then no longer needs its own resposta variable, so I drop that local there.

I'm only folding in the exact pattern of wait, result 0, then comparison. Places that expect result 1 or 2, or that check something between the wait and the receive, keep their explicit steps. An example is the Recebe(&resposta) == 2 checks in AFailedReadIsPostedAgain. Those tests still use their own resposta for those calls, so their locals stay. Because the helper uses EXPECT rather than ASSERT, a failure still lets the test go on, just as the inline code does now.

The feature-report part of AnswersInInputAndFeatureReports is the other source of repetition. It has three blocks, each building a payload of n bytes from a seed and setting byte 8 to a flags value. Each defines feature report 0 or 1 of 2046 bytes, sends an input report whose length field is n + 2, waits, and checks the result and payload. The first two then check the size of RecursosPedidos and which report was requested. The blocks differ only in n (98, 298, 2043), seed (0x20, 0x30, 0x40), flags (0x40, 0x04, 0), report (0, 1, 1) and expected result (1, 0, 0). A small table of structs with a loop states the cases directly. I'll add a comment saying report 0 covers L up to 255 and report 1 beyond. I'll also note that the 0x40 flag in byte 8 means more follows, which is why the first case gives 1.

Within the loop, the number of requested reports must grow by one per case, which the old code checked as 1 and then 2. The third block used to skip that check. I'll compute the expected count from the entry's position in the table, as &l - longas + 1. I'll then check that the last request is the expected report, which adds a count-of-3 check to the 2043-byte case. The size check stays an ASSERT so back() is never read on a short vector. A SCOPED_TRACE on n tells me which entry failed.

The casts need care. Flags go into a char slot. The report number goes into Relatorio as uint8_t. The length n + 2 goes in as int, giving 100, 300 and 2045, which match the old literals. I use n + 2 rather than storing L, so the table and the old numbers cannot drift apart.

Nothing else has to change for this, since Entrega lives only in this fixture. The test should keep pinning down the same behaviour: input-report answers come whole, and longer ones come from the right feature report. The "more follows" flag shows up only through result 1. Each feature report is requested exactly once per long answer. The 2043-byte case stays the boundary for the caller's buffer.